The Fourier transform dialog does not behave like the other tool windows. It always opens at a fixed spot on screen with no owner, instead of over the window that opened it. Its help text opens without any link to the dialog. A screen reader cannot tell what its input fields are, and it cannot tell apart the two "开始计算" buttons. The window should open over its opener and share the same frame and close behaviour as its sibling dialogs. Its fields, the transform-type group and both compute buttons should carry meaningful spoken names, so the dialog can be used without sight.

Right now the FourierWindow constructor calls setFixedSize(546, 463) and the dialog has no parent. OpenFourierWindow creates it, moves it to 50,50 and runs exec. The title strip 标签3 is placed at {4, 4, 537, 15}, so it runs under both the help button at x 432 and the close button at x 527. The close button works only through a hand-made connection from 关闭按钮 to QDialog::reject. The help lambda calls ShowHelp with the text alone, so the help box has no parent window. None of the line edits or the combo box is tied to the caption beside it. The 1D and 2D groups each have a button labelled "开始计算", which sound the same to assistive tools.

The calculus, equation-stats and expression/curve windows are moving to a shared pattern. SetLayoutSize replaces setFixedSize. FrameWindow is called after BuildLayout with the title strip, the close button, a null slot and the help button. CaptionField gives each field its spoken name. The Open functions take an opener. I want FourierWindow to match that pattern rather than get its own variant, so it picks up whatever sizing and framing the shared helpers provide. FrameWindow probably takes over the close-button wiring, since the sibling windows drop their reject connection when they adopt it. I drop the reject connection here as well, to avoid a double connection. I still need to confirm that FrameWindow really rejects the dialog on close.

I shrink the title strip to {4, 4, 428, 15} so it ends where the help button starts. That way, anything the frame does with the strip, probably dragging, does not sit under the buttons. The sibling windows narrow their strips the same way.

For names, I pair 标签1, 标签5, 标签2 and 标签8 with their fields through CaptionField, which probably takes the label's text. The two dimension edits get explicit names, "第一维大小" and "第二维大小", where the caption alone would be too terse. 分组框3 gets "变换类型". I name 二维开始计算按钮 "二维开始计算", with a comment that explains why, and leave the 1D button with its visible text. Help now passes this, so its box belongs to the dialog.

OpenFourierWindow gains a QWidget *opener that it passes as the parent, and the move(50, 50) goes. Positioning over the opener is left to Qt and the frame helper. The declaration in the tool-windows header and every caller will need updating; I still need to check them. A test should pin down four things. The dialog's parent should be the opener. The accessible names should read "第一维大小", "第二维大小", "变换类型" and "二维开始计算", and the remaining fields should carry their captions' text. The title strip should not overlap the help button's rectangle. Clicking 关闭按钮 should still end exec with a rejected result.